Each keymap config item's JSON format is defined only in code that reads and writes it. Nothing can list which members an item has, or under what condition optional ones are written. CurveConfigItem, like its sibling items, needs to expose its JSON members so the whole format can be described from one source.

Today CurveConfigItem serializes through toJson and fromJson. fromJson delegates via json::readAfter<ComposableConfigItem>, so the base members (such as second_key) are handled first. No path walks those same members for description. Across the items, jsonMembers templates already take a generic Io, so a describer can drive the same member list. Reusing that keeps the description in step with the real format. Writing a separate schema by hand would drift from it.

For this item I add a free describeMembers overload taking a json::Describer and a CurveConfigItem. It defers to json::describedAfter<ComposableConfigItem>, matching how fromJson chains to its base. That needs the itemmembers and jsondescriber private headers. Every other item gets the same overload, and conditional fields get a wording through json::writtenWhen. A test should check that describing a curve item lists the inherited members in base-first order, including second_key with its "a complete key" condition. I should also confirm that round-tripping through toJson and fromJson is unchanged.